Two tests check the same rule in our folder-nesting checks: a folder is nested with another by identity, not by how its path is spelled. One test covers links and one covers bind mounts, and each builds its own temporary tree and case table. The bind-mount test is skipped outright without root or when mounting fails. I want one test for the rule. It should always check the link cases, add the bind-mount cases where mounting works, and still say clearly when the bind-mount part could not run.

Today TellsNestingByIdentityNotBySpelling builds a tree with Data/Sub/Deep, Data2 and an alias link to Data/Sub. It checks a const array of cases both ways round with SameOrNestedFolders. The separate test ABindMountIsTheFolderItShows builds much the same tree plus "mnt/sub view" and "mnt/all". It bind-mounts Data/Sub and Data onto them and checks nine more cases. It skips when not root, and also when either mount fails, reporting strerror(errno). The two tests repeat the setup, the Case struct and the checking loop. That duplication is the whole problem. The neighbouring test files are being tidied the same way, folding near-duplicate tests into one.

I will merge them into the first test. The tree gains the two mount folders, still with the blank in "sub view" so that the escaping in the mount table gets exercised. The case table becomes a std::vector so the bind cases can be appended. The comment about a link or bind mount showing a folder under foreign ancestors moves above the merged test, since it now describes both halves.

I could keep the early GTEST_SKIP inside the mount loop, but that would throw away the link checks for anyone without root, and that is the common case. So I track a single flag, bound, that starts as testing::IsRoot(). For each mount I chain bound = bound && mount(...) == 0. Because of the short-circuit, no mount is attempted when not root or after an earlier failure. A point goes into the Unmount guard only when its own mount succeeded. If the first mount works and the second fails, the guard still detaches the first, and none of the bind cases are added. Half a setup would make cases like mnt/all against "mnt/sub view" meaningless. The guard is declared before the mounts, so its destructor runs on every exit, including the final skip.

The final GTEST_SKIP comes after the loop and only when bound is false. Its message says only links were checked, so a run without root shows the gap without hiding the link results. A failure recorded before the skip should still make the test fail, as gtest probably ranks a failure above a skip, but that is worth confirming. The errno and cstring includes go, since nothing reports strerror any more.

I create the file system with CreatePlatformFileSystem only after the mounts are in place, rather than before the cases as the link test did. If the platform layer reads the mount table when it is created, it then sees the bind mounts. If it reads the table lazily, the order does no harm. Whether it reads it early or late still needs a look. The tree's Folder and Path helpers are used as before. Nothing outside this file has to change for the merge itself.

The merged test should pin down that every link case holds in both argument orders everywhere. Where bind mounts are possible, the nine bind cases must hold too. These cover the mount as an ancestor, a descendant or the same folder, a mount nested inside another mount, new not-yet-existing children under a mount, and the negative cases against Data2 and sibling new folders. Without root it must end as skipped, never as passed, so the missing mount coverage stays visible.